The mail and integrator test fixtures each make their own temporary folder with mkdtemp and delete it by hand in TearDown. Because of this, setup and cleanup code is copied from fixture to fixture. I want these tests to share one helper that owns a scratch folder and removes it automatically.

Right now MailTest creates "/tmp/orv_mail_XXXXXX" in SetUp, asserts that mkdtemp did not fail, stores the path in FPasta, and calls remove_all in TearDown. IntegradorTest repeats the same steps with its own template. That duplicates the code, and if a fixture forgets its TearDown the folder is left behind. The shared test utility header, dfe/tests/component_test_util.h, is meant to provide LerArquivo and a PastaTemp that owns the folder for its lifetime, so I'll use that and not keep another copy in each fixture.

In MailTest I can drop SetUp and TearDown completely. I'll add a teste::PastaTemp FTemp member and initialise a const FPasta from FTemp.Caminho(). FTemp must be declared before FPasta so it is constructed first. The existing helpers such as Escrever keep working unchanged on FPasta. One thing changes: a folder-creation failure no longer comes through ASSERT_NE, so PastaTemp itself has to report that failure clearly. The current tests should pass as they are.